The Edit-menu effects in the main frame are all enabled by one rule: a picture must be present in the destination. Some effects need more than that, for example sources, and some should open a dialog instead of running straight away. The menu should enable each effect by what that effect actually needs. Choosing an effect should also behave the same as choosing that command in the destination view, including any dialog it opens.

At present CMainFrame::RegisterCommands loops over kEffectCommands. For each entry it calls RunEffectCommand on the destination zone and then RedrawDestination, with a BusyCursor only for kPencilDraw. Every entry shares one update handler, EffectsEnabled(). For the Destination role that handler returns PicturePresent(), for Source and MergeAlign it returns false, and Other falls through. So an effect that needs a source still shows as enabled, and an effect with a dialog bypasses that dialog. The destination view and the source views are moving to a shared command table. Each row there carries an id, a carrier, a needs mask and a run step, and CDestview::RunCommand dispatches a row. I want the main frame to use that same path so the effects cannot drift from the view's behaviour.

Per effect, I look up the row with FindCommandRow(effect.commandId, Carrier::MainFrame), dereference it, and capture the row by reference. That needs the table to outlive the frame, which it should as a static table. It also needs every effect id to have a MainFrame row, or the dereference fails. I still need to check the table for that. The click runs view->RunCommand(row), keeping the busy cursor for pencil draw, and probably RunCommand now handles the redraw. EffectsEnabled takes the row's needs and uses Available(state, needs) for the Destination role, leaving the other roles as they are. A test should check three things. An effect whose row needs sources stays disabled with a picture but no sources. Every kEffectCommands id resolves to a MainFrame row. The effects stay off when a source view is active.